Opening a program file saved from the voice screen with File > Open goes wrong: the file holds the program image followed by its sounds, and the sounds end up being loaded as if they were part of the program. Opening such a file should load only the program image and ignore the sounds stored after it.

CViewSingle::OpenProgramFile reads the whole file, runs the check, and warns on a CRC mismatch. It then hands the full buffer to LoadProgramFile. A file saved through the build dialog with sounds has the image first, header plus image length, and the sound data after it. So the loader probably takes those trailing bytes as more of the program. The check already reports hasImage and imageLength, so the simplest fix is to cut the buffer to kProgramFileHeaderSize plus imageLength before loading. That leaves the loader as it is, with no need to teach it about sounds. When there is no image flag, the buffer stays as it is.

The test goes in the existing voice-screen UDisk test, right after the save with kSoundOnUDisk. There it points the chooser at UDiskProgramPath for "20k" slot 0 and triggers ID_FILE_OPEN. It should pin down two things: exactly one new program set appears, and its first record's text is "Hello there.", which shows the image was parsed cleanly.